The playlist tests repeat the same setup in many places. Several tests each write the album.flac file and its three-track cue sheet by hand. Two tests each build the test folder as a quoted JSON string. The cue-sheet size test copies the same three-line check for the empty, oversized and one-byte-over sheets. These copies make the tests longer to read, and a fixture change has to be made in every copy. The repeated setup should be shared inside the test fixture, and test behaviour and coverage should stay exactly the same.

The fixture already has helpers such as `put`, `playlistFile` and `buildError`. Even so, the pair of calls `put("album.flac")` and `put("album.cue", kThreeTracks)` appears word for word in at least six tests: CueTracksBecomeRowsOfTheirFile, MarkPlayingSetsTheTrackHoldingThePosition, JsonHidesPathsAndTimesAndHashesItemTitles, PlaylistFileIsTabIndentedWithoutPlayFlags, LoadingTheFileGivesTheSameList and LoadingSurvivesAnyPlaylistFile. Separately, AnUnusablePlaylistFileIsRebuilt and MissingMembersOfTheFileReadAsZeroOrEmpty each turn `m_folder` into JSON text with `Json::Value(m_folder).toStyledString()` and then call `pop_back()`, which probably strips a trailing newline and leaves just the quoted string.

I'll add two small fixture members. One writes the album file and the cue sheet together. The other is a const method that returns the folder as JSON text with the quotes kept. Making them fixture members keeps them next to `put` and gives them access to `m_folder` without passing it in. I won't make the album helper take the sheet text as a parameter. Every caller uses `kThreeTracks`, and tests that need other sheets already call `put` directly, so an argument would only add noise. For the same reason, CueSheetSizeIsOneTo32768Bytes and the bad-sheet tests keep their explicit `put` calls.

In AnUnusablePlaylistFileIsRebuilt, the local variable is named `folderJson`, which would shadow the new method. I'll rename it to `folder` and use it throughout the case table, calling the method once rather than once per string. In MissingMembersOfTheFileReadAsZeroOrEmpty there is only one use, so I'll call the method inline and drop the two setup lines.

In CueSheetSizeIsOneTo32768Bytes, the three invalid cases differ only in folder name and sheet content, so a loop over pairs is a natural fit. The first element of the braced list has to name `std::pair<std::string, std::string>` so the initializer list can deduce its element type. The other two elements then convert to that type. The body writes `folder/a.flac`, then `folder/a.cue`, and expects "Invalid cue: " followed by the sheet path from `buildError`. That matches what the three copies do now. `padded` is still in scope, so `padded + " "` keeps its one-byte-over meaning. One thing I'm giving up: a failed EXPECT inside the loop no longer shows which case failed by line number. The sheet path in the message includes the folder name, though, so the failing case is still easy to find.

The order of file creation must not change anything observable. The album files are still written at the same point among the other `put` calls in each test, as they are now. In MarkPlayingSetsTheTrackHoldingThePosition, `a.mp3` is still written before the album and `list.m3u` after it. Also, the mtimes or scan order that the playlist build might depend on are unaffected, because the same files are created in the same sequence.

No new tests are needed, since this is a pure refactor. What matters is that every existing assertion stays intact and still passes: the expected rows, the JSON output, the rebuild cases and the three invalid-size sheets. The fuzz entry point and `g_loading` setup in LoadingSurvivesAnyPlaylistFile are untouched apart from the shared album setup.